Tools started through Tool_Child get only null input, output and errors on the capture pipe, a chosen working folder, and no other descriptor. Everything from 3 upward is closed. That leaves no way to give a child one open file it should inherit, such as a file whose lock or identity matters to the run, as other work on run records seems to need. Callers should be able to name one descriptor the child receives as 3. Every other descriptor must still be closed, and starting without one must behave exactly as it does today.

Right now Spawn_Setup::prepare builds the posix_spawn file actions. It opens /dev/null as 0 and dups the pipe's write end onto 1 and 2. It adds a chdir when a folder is given, then calls addclosefrom_np from 3. The pipe is made with O_CLOEXEC, so its own ends do not leak. The cost is that nothing beyond the standard three can reach the child. Both Tool_Child::start overloads lead into prepare, so the one point that decides which descriptors survive is that closefrom call.

The least intrusive fix is a single extra descriptor, kept, with -1 meaning none. When it is given, I add a dup2 from kept onto 3 and move the closefrom start to 4. When it is -1, nothing changes and closefrom still starts at 3. I prefer dup2 onto a fixed number over leaving the caller's descriptor at whatever number it has. A fixed number gives the child a stable place to find it, and it lets closefrom stay one call rather than skipping a hole. It also lets the caller keep O_CLOEXEC on its own copy: a dup2 file action makes a new descriptor that does not inherit the close-on-exec flag, so the file survives the exec at 3. A general list of kept descriptors could be added later, but one is enough for now and keeps the order of the actions easy to follow.

There are edge cases. If kept is already 3, I believe glibc's dup2 action clears FD_CLOEXEC when source and target are the same, but I should check that rather than assume it. If kept were 0, 1 or 2, it would already have been replaced by /dev/null or the pipe before the dup2 runs, so callers must not pass those; that belongs in the comment or an assertion. The comment on prepare has to describe the new rule. The QString overload must pass kept through to the QByteArray one, and the declarations in the header, probably with a default of -1, have to change in step so existing callers still compile.

A test should start a child with an open file as kept and check that the child can read or lock it through 3. It should also check that no descriptor from 4 upward is open. With -1 passed, 3 itself should be closed, as it is now.